InputFile, the token reader for input files, also records every file it reads into an input snapshot, or serves files from one, so that shared runs can replay the starting process's inputs. That couples a plain file reader to run sharing. InputFile should only read from disk.

Today InputFile::open first asks servedInputs() and, if a snapshot is being served, hands back the stored bytes or the stored problem, including a "missing" status for unknown paths. Otherwise it calls openOnDisk and, while recordingInputs() is active, notes the path and its problem. It also points record_ at the entry's bytes, so that refill() appends whatever lies past what the entry already holds. The move assignment has to carry record_ and readSoFar_ along. This hook is fragile: the snapshot holds only as much of a file as some open happened to read. Now that the distribution phase takes its pairs from the run context instead of reading the parameter file, and the run-start note no longer carries an inputs blob, the hook probably has no remaining callers. I still need to check that.

I fold openOnDisk back into open, so the stat-before-open check guarding against FIFOs stays first. I drop record_, readSoFar_, their move handling, the recording branch in refill(), the input_snapshot_hooks include, and the header comment about snapshots. A test should confirm that reading from disk behaves as before: the BOM is skipped, and a missing file is reported by its system reason. It should also check that the run-start bytes round-trip and that trailing bytes are rejected.